Recovered files are saved under their byte offset alone, for example "1048576.jpg". After carving a card full of photos or a music drive, that leaves thousands of meaningless names. Many recovered files carry their own identifying details, such as the EXIF capture date and camera model in photos and raw images, or the ID3 artist and title in MP3s. Saved files should be named from that information when it is present, while keeping the offset so names stay unique. The JSON listing should also report that text.

Right now `record` builds a `CarvedItem` from the type, start, size, status and detected extension. `saveFinds` then names each file as `std::to_string(it.start)` plus the extension. The structure parsers already read the headers that hold names. The JPEG walker passes over APP1, the TIFF walker reads the maker tags, and the MP3 path handles ID3. None of that text gets passed on, so the start offset is all that is left to name the file.

I'll give `EndResult` a `label` string and fill it in the JPEG, TIFF and MP3 end-finders. `delimitByStructure` then hands `r.label` to `record`. `CarvedItem` is small and stored by value in `found_`, so I'll keep the strings out of it. Instead they go into a side vector `labels_`, and the item stores `1 + index`, where 0 means "none". `labelOf` checks the stored value against `labels_.size()` and falls back to a static empty string, so items recorded without a label, and out-of-range values, come back as empty. `record`'s label parameter defaults to an empty string, so other callers probably need no change. One case needs care: `record` returns early for a bad type, a start past `scanBytes_`, or when `maxFindsPerType` is reached. The push into `labels_` has to happen after those checks, or labels will pile up for finds that are never kept.

Naming goes into one place, `outputName`, as "label start.ext", or "start.ext" when there is no label. Both `saveFinds` and anyone else can use it. The start stays in the name so that two photos from the same second remain distinct. `saveFinds` still sanitises the name and passes it through `names.claim`, so I need to check that characters like ":" in EXIF dates are either turned into "." by `exifLabel` or removed by sanitising. The command-line JSON gains a `label` field. Tests should cover the following:
- a JPEG with EXIF saves with the date and camera in front of the offset;
- a find with no label keeps the plain offset name;
- a find rejected once the per-type cap is hit does not grow `labels_`.